A picture can claim a huge size while its file stays small. A run-length compressed BMP or an SVG with large width and height attributes can ask for tens of megapixels. Loading one today means decoding the whole thing at full size. Instead, such pictures should be refused with a clear message naming their size and the 64-megapixel limit, whether they come alone or inside a template. Metafile rendering has also moved out of process, so the picture tests should no longer need a GUI application to run. Other test files must be able to build the same test pictures.

The picture tests currently build their own metafile bytes. File-local helpers do this: appendLe, redRectangleEmf, which makes a 100 by 50 EMF with one red rectangle, and redRectangleWmf, a placeable WMF with a rectangle and the text "ABCD". The test runs under QTEST_MAIN, and a comment explains why: metafile texts are laid out with the platform's fonts. The metafile header said the same thing, that rendering needs a GUI application and gives a null image without one. That is changing. Metafiles are now played by a metafile player in a process of its own, so the test process no longer needs to be a GUI application. I can switch to QTEST_GUILESS_MAIN and drop the comment. Running guiless also checks that nothing in picture loading still depends on a GUI application in the test process.

The real need is a size ceiling on decoded pictures. A run-length compressed BMP of 9000 by 9000 pixels is tiny on disk: 9000 rows of 36 runs, about 650 KB for 81 megapixels. Without a check it would be decoded in full. The message has to stay the same wherever the picture comes from: "the picture of 9000 x 9000 pixels is larger than the 64 megapixels a picture may have". The template JSON reader and the template file reader must both report it, each with its own prefix. The file reader leaves such pictures out and names them, and the JSON reader refuses the object. Those readers also enforce a template-wide budget on the decoded pictures, which their own tests cover.

Several test files now need the same compressed-BMP builder and the metafile builders. Copying appendLe and the record lambdas into each one invites drift. I'm moving them into a shared test header, MetafileBytes.h, in the vq::test namespace, and adding rleBmp(width, height) beside them. Hence the include and the using-directive for vq::test here, while redRectangleEmf and redRectangleWmf keep their names. The damaged-EMF row and the other metafile rows should not change in behaviour. The bytes are the same, only their home moves.

I'll add two data rows. Among the refused BMP images, "compressed picture beyond 64 megapixels" feeds rleBmp(9000, 9000) and expects the megapixel message. This shows the check works from the header dimensions and does not depend on the file being large. Among the load failures, a tiny SVG declaring width and height of 9000 should give the same message. The SVG row matters because a vector picture has no pixel data at all. Its declared size is the only input to the check, and the check has to run before rasterizing.

On edge cases: 9000 by 9000 is comfortably past the limit under either reading of 64 megapixels. I won't pin down the exact boundary here. Where the limit applies to rows times columns, it probably needs to be computed in 64-bit, so that large declared dimensions can't overflow the product. That needs a look in the BMP and SVG header readers. The existing "no columns" row must still win for a zero width, ahead of any size check.

The tests should pin down four things. The exact message text for both formats. Refusal without any large allocation, which the test still needs to bound itself, since the row alone would pass after a full 81-megapixel decode. That the BMP and SVG paths agree on the wording. And that the whole test binary passes as a guiless application.